Merging profiles copies and regrows containers more than needed. Callers want to make room in a DurationHistogram ahead of adding durations, via reserve, as they already can with vectors. Reserving must never change any figure: counts, sorted counts or total time. This holds whether the room is too little, exact or far too much, and whether the histogram is empty or not.

Profile merging now reserves its thread and session vectors up front. It keys its maps by string_view into those vectors, which only works because they no longer grow during the merge. A DurationHistogram filled during a merge should be able to take the same hint. Its behaviour for small values such as -5, 0 and 63 probably differs from its behaviour for larger ones such as 64, 70000 and 1<<40. So reserving must affect only storage, never which bucket a duration lands in or how counts add up.

The test I plan adds the same eight (duration, count) pairs to a plain histogram and to a reserved one. On the reserved one, reserve is called before the first add or after four adds, and not at all when before is eight. The room asked for is 0, 1, exactly the number of pairs still to come, or 1000. Every combination must give equal sortedCounts(), count() and totalMs(). Reserving after four adds checks that a histogram already holding durations is left alone. Zero, too little and excess room cover the odd sizes.